A handed-in file's receipts are looked up and stored under the bare SHA-256 string. Nothing stops some other string being used as a key by mistake, and nothing ties how digests are compared to one place. Receipts should instead be keyed by a dedicated digest key type, so that only real hashes can index them. Adding, replacing and matching receipts must keep behaving exactly as before.

In SubmissionsIndex, each HandedIn file keeps a receipts container keyed by the hash and holding a Receipt. add seeds a new file with one entry. addTo finds an existing entry by hash and overwrites it when the incoming completedAt is at least as recent. When the container is full, it evicts the receipt with the smallest completedAt and then inserts the new one. check computes row.currentSha256, either from an untouched receipt or by hashing the file, then looks it up with constFind to decide between Match and Changed. All of these pass the plain sha256 value as the key.

The key type of the receipts container is changing to a dedicated digest type. That type probably has no implicit conversion from the raw string, so every place that builds a key must construct it explicitly. I plan to brace-initialise the key from the hash at each call site instead of adding a converting constructor, since a converting constructor would quietly allow the mixing this is meant to prevent. Comparisons on completedAt and the eviction rule stay as they are. The type's definition, its equality and hashing or ordering, and any other users of receipts need checking. A test should confirm that a re-submitted identical hash replaces the older receipt and that check still reports Match for an unchanged file.